When the shared result store rejects one run because of what it contains, the whole send fails. That run and everything behind it stay on this PC and are retried forever. Runs that the shared store refuses should be kept locally and no longer sent. The rest should still go through, and the user should be told how many were held back and why.

Today the header declares translated messages for the sync path, such as CannotSend and SentAfterAll, and RunArchive keeps lastRecordFailure_, lastSendFailure_ and adviceTold_ so that Tell reports each notice once rather than on every sync. ResultStore::Receive currently puts every run into a single all-or-nothing insert. A run the shared store won't accept for its content therefore blocks every run after it, and the sending side cannot tell which run was at fault. I am changing Receive so each run gets its own savepoint and the refused runs are reported with a reason. The local store then marks those runs as set aside, and SyncResult carries the reasons back.

In this header I need a translated SetAside message that takes the count as %1, with the first reason appended after it. I also need a lastSetAside_ member so SendWaiting can tell the user once per distinct reason rather than on every sync, the same way the other last-told strings work. A test should check three things: a refused run does not hold back later runs, it is set aside and not sent again, and the notice shows once for a repeated reason.